The test suite has grown large, and some tests check more than they need to. The symbol instance test walks through every play-mode branch, including frame-offset, continuation and kind cases that probably get exercised elsewhere. I want it cut down to the two behaviours it is really about: alpha rounding toward zero, and a video's wrapper symbol looping unless the entry continues the video.

Right now the test checks three alpha values. AlphaPercent(255) gives 99, -1 gives -1, and -256 gives -100. It then steps InstancePlayMode through several states. A plain entry gives 0. A frameOffset of 5 gives 1, or 2 when the third argument is true. Kind 1 gives 2. Only after resetting kind and frameOffset does it register a video whose wrapperItem is 9 and check the loop-versus-continue rule, where markByte 1 turns 2 into 0. The reset in the middle is needed only because the earlier cases left the entry changed.

I'll keep the 255 and -1 checks and move the "rounds toward zero" note into the test name, so the rounding intent is still stated. I'll drop -256. Then I'll register the wrapper video first and use a fresh PlacementEntry with characterId 9. Its defaults leave frameOffset and kind untouched, so the wrapper rule alone decides the result. The test then checks just that rule: 2 for looping, then 0 once markByte is set. The other suites are being trimmed or merged in the same spirit, so this should fit. Whether the offset and kind branches are still covered somewhere else still needs a look before I drop them.